The native-code image header keeps its own copy of the routine-kind enum and lists the service slots the stubs jump through as bare hex offsets. Both repeat what the runtime already defines, so a change on the runtime side can silently leave the image out of step, and nothing says which service each number is. The header should take both facts from the runtime, so a mismatch cannot happen and each stub slot is named.

Right now this header defines RoutineKind as plain, stepped and method, and the caller that builds placed routines has to static_cast from its own list's kind into it. stubSlots is an array of eleven raw offsets (0x24, 0x28, … 0x10) with only the comment "The service slots the stubs jump through, in stored order." Since the runtime headers are where routine kinds and service slots belong, I'll include runtime/program.h and runtime/service_table.h, alias RoutineKind with a using-declaration, and build stubSlots in a constexpr lambda from a list of runtime::ServiceSlot enumerators (exitProgram, runMessageLoop, … readProperty), casting each to uint32_t. An array of the enum type would be cleaner in principle, but existing users probably expect std::array<std::uint32_t, N>, so I keep that type and get the size from the enumerator list.

The order of the stubs matters, so each enumerator has to map to the offset that used to stand in that position. The enumerator values in service_table.h still need checking against the old hex list one by one. The caller can drop its static_cast once the kinds are the same type. A test should check that stubSlots still holds the old eleven values in the old order.